The horse intake tests no longer compile. The global feed collection is now reached through the `GFeedCollection()` accessor, but the test fixture still treats it as a plain variable. The fixture should keep installing a temporary feed collection for each test and restoring the previous one afterwards, so the intake tests build and run again.

TRationFeeds saves the current global collection and installs a fresh one with SetFeedsExpressedPerKgDM(false), so that grams mean grams per kg as fed. Feed() adds each one-nutrient feed to that collection and puts it in the horse's FeedList. The destructor puts the saved collection back. All of this reads and writes GFeedCollection as a variable. Elsewhere the code now calls GFeedCollection(), so these uses no longer compile.

I'll switch every use to the call form: saving it, assigning the new collection, restoring in the destructor, and AddFeed. Assigning through the call only works if the accessor returns a modifiable reference to the shared pointer. I'll check that before relying on it. If it does, this is simpler than adding a setter just for tests. FSaved stays a copy of the shared pointer, so restoring still gives back the exact object that was there before. Each test should confirm that the feeds it adds are the ones the intake calculation sees, and that the earlier collection is in place once the fixture is destroyed.